Several tools split a comma-separated list of field names into a table whose count must fit an unsigned short. The recuniq -k unique key, recagg's sort key, the join key and copy lists, and the shared key list each do this with their own copy of the same parse, empty check, limit check and cleanup. These copies have already drifted apart. The splitting should live in one place, and each tool should keep its own messages and its own rule on whether an empty list is allowed.

Today parse_unique_key calls parse_list itself. It rejects an empty list with message 53 and a list longer than a local max_key_cnt of 65535 with message 59, and it frees the names only in the too-long case. Recagg's split_sort_key and the join options file do the same work against max_item_cnt. Neither of them frees the table when the list is too long. The rectool keys file holds one more copy in split_key_list. I am putting the shared helper, split_field_list, next to split_key_list in rectool/keys. It returns an enum that separates ok, parse failure, empty, and too long, and it passes back the count given so callers can still print "N given". The helper frees the names on both the empty and too-long outcomes and leaves the table null with a count of 0. Because of that, each caller can choose what empty means. Recuniq and split_key_list reject it, while recagg and the join split_names treat it as no key and return 0. I am not returning a plain 0 or -1 here, because that would lose the empty/too-long distinction each caller needs.

In recuniq this lets me drop the local constant and the cstdlib and strutil includes. On parse failure, parse_list has already reported the problem, so I just return -1. Tests should check that an empty -k still gives message 53 with -1. They should check that 65535 names succeed and 65536 give message 59. They should also check that "a,,b" still counts three names, including the empty one.